The DB navigator can leave First/Prior or Next/Last enabled on a row that is already the first or last. This happens after a row is posted or inserted while the controls are disabled, because no move ever set the dataset's Bof/Eof flags. The buttons should reflect where the current row actually stands, so users are not offered moves that go nowhere.

At present UpdateButtons takes bof and eof straight from dataSet->Bof() and dataSet->Eof(). Those flags only say what the last navigation left behind. Suppose a record is inserted or posted while controls are disabled. The cursor can then sit on the first or last row with neither flag raised, so First/Prior or Next/Last stay enabled as if there were more rows beyond it. I'll keep the flags, since they are still right after a real move and for an empty set. I'll add a positional check on top of them: in dsBrowse, RecNo() == 1 counts as bof, and RecNo() equal to RecordCount() counts as eof.

I limit the check to browse state because RecNo during edit or insert probably doesn't describe a settled row. The row >= 1 guard stops an unknown RecNo of 0 or -1 from matching a RecordCount of 0. A test should post a row with controls disabled so that it lands first or last, then check that the matching pair of buttons is disabled. It should also check a middle row still enables both pairs.